The scan history already works out how the current scan differs from the previous one, but nothing in the main window shows the result. Users want a "Compare" view in the results area that lists what grew, shrank, appeared or disappeared. They also want to reach it from the results' context menu, and to see it only when a comparison exists.

Today setUpHistory creates the ScanHistory and wires pastScanLoaded to showPastScan and fault to the status line. The comparison the history computes, which comparisonChanged announces, has no consumer in the widget. I plan to build a CompareView and register it as a view in the ResultsArea with addView. It starts hidden with setViewShown, because there is no comparison before a second scan. The results context menu offers no way to add items from outside, so ResultsArea needs a small addMenuAction that appends an action after a separator. I prefer that to exposing its menu directly.

The "Compare with previous scan" action starts disabled. It switches to the compare view's index when triggered. On comparisonChanged I check whether comparison() has a value. If it does, I feed it to the view along with previousScan()->summary. I assume previousScan is valid whenever a comparison exists, but that still needs a look. Then I set the view's visibility and the action's enabled state together.

The widget test should find the page and the action by object name. It should confirm the view is shown, the action is enabled, and triggering it makes the compare view current. It should also check the rows and that filtering reports the shown count.